The program converts and minimises Mealy and Moore automata, but it only shows the finished tables and graphs. A student who did the work by hand cannot see how each conversion and minimisation reached its result, and cannot test their own answer against the program's. The program should show a step-by-step explanation of the last processing run, refreshed on every run and saveable to a file. It should also let the user check whether two automata are equivalent, where each is either a computed one or one loaded from a file, such as their own answer.

Today `processAutomatons` reads the entered side, calls `m_workspace.process` with the direction for the entered kind, refreshes the view with `showAll`, and reports a failed conversion if there is one. The constructor only applies the direction, shows everything and enables the result commands. Its comment says the starting one-state Mealy automaton is already processed, so that first run probably happens elsewhere, before this point. Neither path keeps any record of what the conversions and minimisations did along the way. The only extra view of the results is the output-word dialog.

To explain a run, the intermediate work has to be captured while it happens, not rebuilt afterwards. I am giving `Workspace::process` an optional `ProcessTrace*` that defaults to null. Every existing caller keeps compiling and behaving the same, and the model stays free of UI concerns. The window passes a local trace, then hands it to a new explanation page built on `tbExplanation`, which renders it and can save it. I considered having the page rerun the conversions itself. I rejected that because it would duplicate the workspace's ordering, including the rule that the minimised automaton of the other kind comes from converting the minimised entered one, not from minimising the converted one.

The start-up needs an explanation too. Otherwise the page is empty until the first manual run. I am running the Mealy-to-Moore processing once more in the constructor with a recorder and showing its trace before `showAll`. Running it again is cheap for a one-state automaton, and it keeps the start-up path the same as a normal run. In `processAutomatons` I show the trace after `showAll` and before the failure report. A run where a conversion failed therefore still gets an explanation. The page probably has to cope with a partly filled trace, and I still need to check how the conversion recorders behave on failure.

The check command follows the output-word dialog's pattern: a `CheckDialog` created lazily on first use and kept afterwards. It holds a const reference to the workspace, so it always compares the current automata. The answer loader is a closure that reuses `m_files->loadDialog()` with its own title, then `m_files->loadFrom`. It returns nothing if the user cancels or the load fails. The load command probably already reports its own errors, so the dialog does not repeat them. `loadFrom` receives the workspace, so I need to confirm that loading an answer does not replace the entered automaton the way a normal load does.

Other wiring is needed as well. `miCheckAutomata` and `miSaveExplanation` join the result-command list, so they are enabled and disabled with the other result commands. `bbSaveExplanation` is bound to its menu action like the graph buttons. The header gains forward declarations, the new member pointers, and the `checkAutomata` slot, and its overview comment names the two new helpers. The form needs the explanation tab, the two actions, and the button. In the workspace, the conversion and minimisation includes move into the header, because the trace struct uses their trace types.

Tests should pin down several things. Processing with a trace gives the same `ProcessResult` and the same automata as processing without one. The trace records its direction. The explanation page changes after each processing run and is filled right after start-up. The check and save-explanation actions follow the result-commands enablement. The save button triggers the same save as the menu item. Cancelling the answer file dialog leaves the check dialog usable with nothing loaded.